Double-clicking an existing text or calculator object in the viewport does nothing today. The user has to reach its editor some other way. Double-clicking a plain text should open its text editor, and double-clicking a calculator should open its calculation dialog. Tests need to observe both requests.

The test host, RecordingHost, records hints, removed rows, tool releases and scene changes, but it has no hooks for the new InteractHost callbacks, EditText and EditCalculation. ViewportController::DoubleClick is about to ask the host for these when the double-click lands on a Text/Text or a Calculation/Calculator object while no construction is running. The base class gives both callbacks empty defaults. So the recorder must override them and push the row onto vectors, or tests could not tell that the request happened. I record the row rather than a count, so a test can check which object was targeted. I also fix the include order while I am here.

The tests should pin down several cases. A double-click on a text records its row in TextEditors and makes it the CurrentRow. A double-click on a calculator records its row in EditedCalculations. A double-click while constructing records nothing. A double-click on another kind of object records nothing and does not pan the view, even with Alt held.